Exporting a dense series to PDF or SVG produces huge, slow files. Every segment of the series line becomes its own vector shape, and so does every mark, including thousands of zero-length segments and marks that land on the same pixel as the one before. The export should write far fewer shapes for such series: solid line runs joined, repeated pixels skipped, and identical pen and brush settings not reapplied. The rendered picture must stay pixel-for-pixel the same, lone points must still show their dot, and dashed lines must keep their pattern.

Today DrawSeriesLine passes every point through ColumnThinner, which forwards each LineTo straight to the TStyleLine. Even with column thinning on, a run of points on the same pixel still yields zero-length segments. PlotSeriesMarks draws a mark for every visible point, and before each one it calls SetBrush and PlotMark. On a raster canvas that is only wasted work. On a vector page, each QtCanvas::LineTo becomes a separate drawLine and each mark becomes its own shape, so file size grows with the point count rather than with what is visible.

On the line side, I have ColumnThinner own the move and track the current pixel. MoveTo flushes, moves, and resets a drawn-since-move flag. A private Emit drops a segment only when something has been drawn since the move and the target equals the current point. The first segment after a move is always kept, even with zero length, because for a lone point it is the dot. Area fills are the awkward case: PaintArea may paint over the line's last pixel, so the next segment has to be drawn again. The old `line.Flush()` before PaintArea therefore becomes PaintOver, which flushes and clears the flag. On the marks side, I skip a mark whose pixel equals the last mark drawn. Every mark in one call shares the same size, style and colour, so the skipped mark would paint exactly the same pixels.

The third part is QtCanvas. SetPen and SetBrush return early when nothing changes. With JoinLines on, solid segments that start where the pending polyline ends are gathered and emitted as a single drawPolyline. I do the joining at the canvas, not in the series code, because only the vector export benefits and the raster path should not change. Dashed pens are left out because dashes restart with each segment, and joining them would change the pattern. I cap a run at 4096 points to keep per-shape stroking cheap. Every other drawing call has to Flush first, and so does any pen or brush change, otherwise the painting order breaks. ExportVector turns joining on and must call Flush before painter.end().

Edge cases: a series of only two identical points must still draw its dot. Points that return to an earlier, non-adjacent pixel are still drawn. Skipping only consecutive repeats keeps the drawing order, and with it the overdraw result.

Tests need to pin down two things. First, a dense scatter series with marks, drawn with thinning and PlotSeriesMarks, must produce more than three times fewer recorded lines than drawing every segment and calling PlotMark for every point, yet paint an identical picture. I compare pictures by rasterising the recorded lines and rects in order into a pixel-to-colour map. Second, repeated points must give exactly the move, one zero-length dot segment, and then only the segments that have length. The two-identical-points case must still yield its dot.